The quorgen command-line parser only accepts a Qt string list. Every caller has to turn its arguments into QStrings first, and the parser no longer gets argv's exact bytes. The parser should take the program's arguments the way argv gives them, as plain byte strings.

Right now `commandLine` in this fuzz harness builds a QStringList. It starts with "quorgen" and splits the fuzz input at every NUL byte, or at the end of the input. Each piece goes through `QString::fromLocal8Bit`. That conversion sits between the fuzzer's bytes and the parser, so arbitrary bytes probably never reach `parseQuorgenArguments` unchanged. Once the parser takes `std::vector<std::string>`, the harness should hand each piece over byte for byte. I keep the splitting as it is. Empty pieces, from adjacent NULs or a NUL at the very end, still become empty arguments, and the program name stays first. The QStringList include can go. QCoreApplication stays, since the harness probably still needs an application object.

The header's parser signature changes, and its comment should now say argv rather than QCoreApplication::arguments(). The other callers need updating too: the options tests, the render and script tests, and the memory test's tone line. The tests should still show that every refusal reason and every accepted value behaves the same with plain strings. The fuzz target should pin down that any byte sequence parses without crashing.